Rounding of money, quantities and weights is inconsistent across the program. Some places round half away from zero with a guard against binary error. Others use plain std::round, std::llround or qRound64 on a value scaled by 100. As a result, a value like 1.005 can come out as 1.00 in one place and 1.01 in another. In the order file, for example, quantities written out and the cents compared when checking a file read back can disagree with what the database and the screen show. Every place should round decimal values the same way, half away from zero, so that totals, written files and stored values match.

In the order file code, an item's QTDE is written as std::round(item.quantity). In sameOrders, quantities are compared with std::llround, and prices are compared as cents computed with std::llround(value * 100). Multiplying a double by 100 before rounding picks up binary error, so a price meant to be x.xx5 can land on the wrong cent. The guarded roundHalfAway that the text formatting uses would not make that mistake. Any module that rounds on its own can therefore drift from the others.

Rather than patch each call site with its own scale-and-round, I am putting the rounding into one shared header, base/decimal_round.h. The old roundHalfAway comes out of the text-formatting module and moves there. That header also gets an integer-returning helper, roundedUnits(value, decimals), for comparisons in cents or whole units. It probably also holds a summing helper that other files use for totals. This file then includes that header and drops <cmath>. QTDE is written through roundHalfAway(quantity, 0). The cents lambda and the quantity comparison use roundedUnits(…, 2) and roundedUnits(…, 0). That keeps the read-back check in step with what was written. The other places that used qRound64, std::round or std::llround need the same treatment, such as the request writer, the stored-value code and the statement parser's cents.

A test should check that 1.005 gives 101 cents and that −2.5 as a quantity gives −3. It should also confirm that a file written and then read back passes sameOrders for prices whose products sit on a half cent.